This file still mixes Windows and POSIX code behind preprocessor branches, including the system headers for user lookup. The shared code should contain no platform branches, with each platform's part kept separately, so every build compiles only its own code and stays easy to read.

Today `LoginName` has two branches. On Windows it reads the `USERNAME` environment variable. Elsewhere it asks `getpwuid(geteuid())` for the account name and falls back to `USER` when there is no passwd entry, which can happen in a bare container. Both branches return "?" when the environment variable they read is empty. Because of this one function, the file also pulls in `pwd.h` and `unistd.h` under `#ifndef Q_OS_WIN`. Everything else in the file, such as `ReadJournalNewestFirst`, is plain Qt. Other places are being split the same way: per-platform `WorkbookFileName` sources and a POSIX-only `SyncToDisk`. I would rather move the function out whole than keep a smaller `#ifdef` here.

The function and its includes leave this file. Its callers still need it, so its declaration probably has to stay in a header, with a definition in a separate file for each platform that the build selects. That build wiring and the callers still need a look. The behaviour must not change. A test should check that the result is never empty, that the POSIX version falls back to `USER` when there is no passwd entry, and that every version gives "?" when nothing names the user.